The preview (-n) test asserts that no WriteFile call happens at all. Once the run's lines reach standard output through a pipe or file as plain byte writes, that assertion will fail even though preview changes nothing. The test should still catch any write to a real file.

Today the test walks a list of changing calls, including WriteFile, and expects sim::CallsNamed to return nothing for each. Entry lines are about to go out through PrintLine. It uses WriteConsoleW only when standard output is a character device with a console mode. Otherwise it sends UTF-8 bytes through WriteFile. Under the simulator, a preview run will probably record those stdout writes as WriteFile calls whose first argument reads "stream". The test would then report a file change that never happened.

I could drop WriteFile from the list, but then a stray write to a real file in preview would go unnoticed. I could also force a console in the test, but that hides the pipe case. Instead I remove only the calls that begin with "WriteFile(stream, ", using a prefix match with rfind at position 0 and erase/remove_if. That needs <algorithm>. For the other names the filter matches nothing, so it costs nothing. Any other WriteFile call still fails the test, and the comment should say why stdout writes are exempt.